When a page's process is ended at the user's request, the crash handler needs to know it was deliberate, so the page reloads at once and gets no crash notice. Today that knowledge sits in a process-wide static set of pids that grows forever and can't be owned per session.

Right now HangWatch::endPage calls the static PageProcess::end(pid). That function records the pid in a static QSet, and the set is never cleared. CrashRecovery keeps the last positive pid it saw from renderProcessPidChanged. On renderProcessTerminated it asks PageProcess::endedOnRequest(m_pid). The problems are that the set only ever grows, a reused pid could be wrongly taken as deliberately ended, and there is no owner object. I'm turning it into a PageProcesses QObject owned by WebSession. Its end() emits aboutToEnd(pid) before killing. HangWatch gets the object through its constructor, stores it in m_processes and calls m_processes->end(pid).

CrashRecovery listens to aboutToEnd and compares against m_page->renderProcessPid(), asking while the process is still alive, because once it has gone the engine no longer names it. It sets a bool, and std::exchange clears that bool on termination, so it counts only once. TWebBrowser passes session->pageProcesses() to both classes. The recovery test should make sure a real crash still shows the notice and that the page actually reloads successfully.